While the console is waiting for the fiscal processor to answer one command, the operator can still open the command menus, press F7 or click the invoice button. The link then refuses that second request, but the window gives no sign of this. While a command is in flight, the commands should be unavailable and the status bar should say why. The daily log should stay reachable. Everything should come back once the answer arrives.

Today `ControlModule::SendFrame` refuses any frame while `CommandInFlight()` is true. It returns `result::kCommandInFlight`, puts the in-flight command back into `CurrentCommand`, and logs a warning. That protects the link, but the console keeps every menu live, so the operator can keep firing requests that are quietly refused. I don't want to queue them. The result word and the answer belong to the command in flight, and a second request must not take them over. Instead, the console should disable the MachineData, InvoiceCommand, InvoiceData and DeclareData menus, the CommandCurrentInvoice (F7) item and the CommandInvoice button while something is in flight. DailyFile stays enabled so the log remains at hand. Status panel 3 shows "命令执行中，请等待税控器应答". I'll give that panel a minimum width from the start so the window doesn't resize when the text comes and goes. Since a refusal is now an expected path, I'll log it at info level rather than as a warning.

I'll also make `WaitForCommand` wait on an in-flight command only when `throughChain` is set. That way a plain wait ends once the result word settles; the header comment needs to match. The test starts CommandTaxInformation and checks that each item is disabled and that the panel shows the text. It then triggers F7 and checks that `CurrentCommand` stays 0x39. After the answer it checks that only one request went out, that the F7 item and the invoice button are enabled again and that the panel is empty.